When two Parlamine windows run at once, the last one to save overwrites everything the other stored, and the second window opens exactly on top of the first. After an upgrade, the inputs from the previous release are not picked up. Help depends on a browser being launched, the website entry gives no feedback when no browser starts, and there is no Ctrl+Q to quit. Concurrent instances should keep each other's saved values and open offset from one another. Upgrades should carry settings forward. Help should open inside the program, failures to open the website should be reported, and Ctrl+Q should quit.

Today SaveSettingsNow writes the settings into a fresh tree and merges that into FSettings, which holds whatever was read at start. It then writes FSettings to the file as a whole. A second instance that saved in the meantime loses its values, because this one's startup snapshot overwrites them. The trouble is not that one instance writes; it is that each instance writes its own snapshot. The save has to start from the file as it is on disk at that moment and change only what this instance itself changed since its last read or save.

So I keep FLastSaved, the values this instance's settings held when last read or saved. The decision to save becomes "written differs from FLastSaved". MergeIntoSettingsFile rereads the file and applies the values where written differs from FLastSaved, and those the file lacks, via MergeChangedValues. Anything another instance stored stays, unless this instance changed the same value since. Two saves must not interleave between the read and the rename, so the save holds a file lock, waiting up to SettingsLockWait. If it cannot get the lock, it throws an ERegistryException and the existing failure path reports it, leaving FUnsavedChanges set for a later try. There are several edge cases. An unreadable file on disk is left alone with an error. A missing file is recreated from FSettings. The older release's values that this release does not write are carried in again with TakeOlderReleaseSettings. In StartSavingChanges I seed FLastSaved from the first write and mark unsaved changes when the file lacks some setting, so a first run or an older file gets the missing values even if the user changes nothing.

The lock files go in the runtime folder, named from a hash of the settings path. That way instances sharing one file share the locks, and the settings folder holds nothing but settings. I reuse the same mechanism to number the instances. TakeInstanceSlot tries window locks 0 to MaxInstanceSlots−1 without waiting and keeps the first it gets, so a slot freed by an ended instance is reused. OffsetForInstance then moves a stored, non-maximised position InstanceCascadeStep pixels right and down per slot and refits it to the screen. Slot 0 and a window without a stored position are untouched. If all slots are taken, the slot number is simply MaxInstanceSlots.

Help no longer goes through ShellExecuteVerb. HelpFilePath looks beside the program, then in ../share/parlamine, then in parlamine/ under the desktop's data folders, and returns an empty string when nothing is found. HelpTopicsItemClick shows the old error in that case and otherwise opens a single THelpForm that is reused and raised. It needs no browser and keeps its place. The website action calls OpenWebAddress, which reports when no browser could be started, so the user is not left guessing. Exit gets Ctrl+Q.

Outside this file, the header needs the new members, the THelpForm forward declaration and SettingsMerge.h. The shared helper module needs OpenWebAddress. Message boxes become text-selectable so an address or file name can be copied. I still need to check how TFileLock behaves with a zero timeout and that HelpForm's ShowFile exists as I use it.

Tests should pin down the following. Two instances changing different values both end up in the file. The same value changed by both ends with the later save. A value changed only by another instance is not overwritten by a save that did not touch it. An unreadable file is never replaced. A missing file is recreated. A held lock makes the save fail and be retried. Older-release settings appear after the first save. A second slot shifts the window by the cascade step while the first does not.